Storing or returning an array that holds itself, for example an `auto` array whose four slots each hold the array, can take effectively forever. The scan for variable references explodes into an exponential number of paths. Such stores and returns should finish in bounded time, and the compiled and reference paths should still agree on the results.

When an array is assigned or returned, the code walks what the array holds, looking for references to variables. The test comment says an array holding itself four times once sent that walk through 4^32 paths. That suggests the walk recurses into every element with only a depth cap of about 32 and no memory of containers it has already entered. A self-holding array then branches by its element count at every level. I want the walk to remember which arrays it has already visited, so each container is examined once. Shared or cyclic structure then costs time linear in the number of distinct arrays. Simply lowering the depth cap is not enough: it still grows exponentially with width and could miss real references.

The test should cover both paths that trigger the walk: assigning into a local, including reassignment, and returning the array. It should build the cycle in a loop (`l[i] = l` for four slots) and check that `GetSize(m)` is "4", so contents are not lost. A second case returns a three-slot self-holding array and only requires that the engines agree. The test also asserts success implicitly: it finishes at all.